The desktop notifier can put a printer's notification on screen and replace it with a newer one, but it cannot take one away. When a printer's condition clears, its last alert stays on screen until it times out or the user dismisses it. We need a way to close the notification shown for a given printer summary. It must also work when the close comes right after a notify whose reply has not arrived yet. Closing a summary that was never shown should do nothing.

Today Notify sends the call asynchronously and, only when the reply arrives, records the server's id in m_lastIdBySummary under the summary. That id is what a close needs. The simple approach is to take the id from that hash and send CloseNotification, but that fails in one case. If Close runs while a Notify for the same summary is still pending, the hash holds either nothing or the previous id. The new notification then arrives unclosed. My plan is to count the pending Notify calls per summary in m_inFlight and to mark a summary in m_closeWanted when Close runs while any are pending. When the last pending reply comes in and the mark is still set, the reply handler clears the mark and calls Close again, now with the real id. A new Notify clears any earlier mark, so a later show is not closed by mistake. Close uses take(), so the next Notify has no id to replace and sends replacesId 0.

I send the close with NoBlock and don't wait for the result, because a notification the server already dismissed is not an error worth logging. The header needs the declaration and a QSet include. The test should check several things: an unshown summary closes nothing, and a shown one closes by the id the server gave it. It should also check that Notify followed at once by Close closes the second id with replacesId 0. Finally, a later notify should act as a barrier, showing that no extra close was sent.